The transcript file can lose its last screens or commands when the program exits, because the writer thread may still have unwritten text queued. The end of the process should wait until everything said is on disk, but never long enough that a stuck disk holds up the exit.

Today the transcript header describes a writer thread that appends each screen and each "> " command line as soon as it is said, so a slow disk never stalls the frame producer. It says nothing about shutdown, and that is probably where text gets lost. If the process ends while items are still queued for the writer, the tail of the transcript is dropped, and that tail is often the part the player most wants.

I want process end to drain the queue and wait for the writer to finish. An unbounded join is tempting but wrong: a disk that hangs would then hang the exit. So the wait is capped at a second. After that we give up on the rest and let the process go. I am updating the header comment to state this guarantee and rewrapping its lines.

The shutdown path in the implementation still needs a look, to find where it signals and joins the writer. A test should say something, exit at once, and find that last screen in the file. With a writer that never finishes, the exit should still come after about a second.